Several FTP operations misbehave in ways that hide real failures or stall the program. A local read error partway through an upload ends the transfer as if it were complete, leaving a truncated remote file and reporting success. Names like "folder/", "." or ".." given as file names quietly end up naming some other file after path cleaning. A failed local open on download always reports "access denied", whatever the real cause. Disconnecting can freeze the window while the server answers QUIT. A long idle control connection can be dropped. A server reply made of a bare code without text is not recognised as a refusal. Connecting through a proxy turns FTP into something else and should be refused plainly. Every one of these should surface as a correct error, or not happen at all.

On an upload, `readRaw` returns whatever `std::fread` gives back, and `onRead` passes that count straight to libcurl. A short count caused by an I/O error looks the same as end of file, so libcurl finishes the STOR and the server keeps a cut-off file while `putFile` returns true. I mean to check `std::ferror` whenever fread returns fewer bytes than asked for. I capture `errno` right after the call, before anything else can change it, and fall back to EIO when errno is zero. That error sits on the Transfer, and `onRead` returns `CURL_READFUNC_ABORT` once it is set. To keep one code path for both modes, the CR LF conversion moves into its own member, so the check applies to raw and text uploads alike. After the transfer, `putFile` reports the local error in preference to whatever libcurl said about the abort. That error message and the one for a failed fopen share a helper that formats strerror and the path.

`getFile` has a related problem: a failed `QSaveFile::open` always becomes EACCES with Qt's error string. I want the real errno. Because QSaveFile can refuse an existing folder or read-only file before any system call runs, I clear errno first and keep EACCES only as the fallback when nothing set it.

Names are checked by `checkName`, but the path is cleaned afterwards, so "a/..", "." or "dir/" would name a different file from the one meant. For operations that need a file (transfers, DELE, both sides of RNFR/RNTO), I reject a name whose last component is empty, "." or "..", and then apply the usual checks. Directory operations keep `checkName`.

The destructor calls `curl_easy_cleanup` directly. That call sends QUIT and waits for the reply, so it blocks the caller's thread without the local event loop that every other network call gets. A public close runs the cleanup through `runBlockingCall`, and the destructor simply calls it. I null `mCurl` before the call so the object already counts as closed while the event loop runs. Because that loop now lets timers and posted events through, the header comment needs updating. cFtp also has to refuse a second operation while one is running and route its calls through a wrapper that marks itself busy. That change belongs in the other file. Along the same lines, the control connection sits idle while the instrument runs long shell commands, so I turn on TCP keep-alive.

Other points. `onHeader` only treats "ddd text" as a final reply, so a bare "550" never sets `mNegativeReply`. I accept exactly three digits, or three digits followed by a space. After `perform`, libcurl still holds READDATA, WRITEDATA and XFERINFODATA pointing at a Transfer on the caller's stack. A later command, or the cleanup, could probably reach them, so I clear them and switch progress off. For the proxy, an HTTP proxy would turn FTP into HTTP. The proxy settings therefore go away, the handle always uses an empty proxy so libcurl ignores the environment, and cFtp reports a refusal for any access type other than direct.

Tests should cover these cases. The control socket should have SO_KEEPALIVE set. A scripted peer that answers STOR or QUIT with a bare code, or not at all, should produce the right failure, and close should still return. A failing local read should give an error instead of success. Dot and trailing-slash names should be rejected. A download to an unwritable target should report the correct errno. A proxy access type should be refused.